The simulator benchmarks time the hourly and totals record transfers, the descriptor areas and the current values. They do not cover two costly cases. One is a daily record, which the simulated meter builds from its 24 hours. The other is a fresh meter's first totals record, which sums every hour since manufacture. Both should be measured so that a slowdown in either shows up, since an export has to keep up with the line.

Today the file measures one 0x48 walk for an hourly record, one for a totals record at TChronoArch{1, 3, 24, 23}, and the descriptor and current-value requests. Each goes through Walk and Answer against a register area and an expected length. A daily record is not timed, although it probably costs about 24 hourly computations. A meter's first totals record is not timed either, and it has to add up its whole life since manufacture. That is the case most likely to grow unnoticed.

For the daily record I follow the existing pattern. I walk kArchiveDaily at the same date and index, against MeterArea::kArchiveRecord, with 218 as the expected length. That keeps it comparable to the hourly and totals benchmarks. For the first totals record a 0x48 walk is the wrong tool. After the first request the simulator probably caches totals, so repeated iterations would not show the lifetime summation.

Instead, each iteration constructs a fresh ArchiveGenerator(1) from sim/archive_generator.h and calls Totals for TChronoArch{30, 11, 26, 23}, which is the end of November 2026. That is roughly six years and ten months of hours. The result goes through DoNotOptimize so the work isn't elided. This cost is likely in milliseconds, not microseconds, so I report it with kMillisecond. The header comment needs a line explaining the two new cases, and both benchmarks need registering alongside the others. I should check that 218 really is the daily record length and that ArchiveGenerator's constructor and Totals signature match what I call.